The status-flags test on the Vexo test form saves a screenshot of the status tab, but it does so only after a second set of flags has replaced the first. It also selects the tab by a bare index. Nothing checks that the picture shows what the test claims. I want the screenshot to capture flags 0 and 5 lit, and I want the test to fail if nothing visibly changed on the status tab.

At present, TheTestFormEnablesExactlyTheLabelsOfTheSetFlags clicks Button7 twice. The first click is with flags 0 and 5 and the second with flag 43. Only then does it switch PageControl1 to index 4 and save TfrmVexoTest_tshStatus_flags. So the saved image shows the flag-43 state, not the two labels the first assertion names. Index 4 is also a magic number that quietly points at the wrong page if the tabs are ever reordered. Saving the image also proves nothing, since a blank or stale tab would still pass.

I'm changing it to select the tab by its widget, tshStatus, before any flags are set, and to grab a baseline image of the form as loaded. After the first click I take the screenshot right away. Because SaveScreenshot now returns the QImage it saves, I can assert that this image differs from the baseline, with a message naming flags 0 and 5. The flag-43 step stays as a plain label check with no screenshot. The check is only a "pixels differ" check, so it doesn't prove which labels changed. EnabledTexts still pins that down.